When root runs orvella-config and it replaces an existing output file that belongs to another user, the new file ends up owned by root. The bytes are right and the mode is kept, but the owner and group are not. The user then owns a file in their own folder that they may no longer be able to manage as before. Replacing a file should keep its owner and group wherever the running user is allowed to set them, as it already keeps the mode. The tests should check this for every case.

Today writeOutputFile replaces a regular file by calling replaceFile to write a temporary file beside it and rename it over the target. After that succeeds, it chmods the result to the old mode, or to newFileMode for a new file. The temporary file is created by whoever runs the tool, so after the rename the file's uid and gid are the runner's. For an ordinary user writing their own file this changes nothing. For root writing another user's file, ownership quietly moves to root. The mode is also fixed up only after the rename, so for a moment the file sits with the temporary file's private permissions.

I want replaceFile itself to take the wanted mode and, when the file already exists, the old owner as a FileOwner built from the old st_uid and st_gid. It can then set both on the temporary file before the rename, and the post-rename chmod goes away. A new file just gets newFileMode. Setting the owner should be best effort "where the user may set them": a non-root user usually cannot chown to another uid. I still need to check how the platform side handles a failed chown so that an ordinary replace does not fail because of it. The header comment describing replacement should mention owner and group.

In the test table I am adding a case where the file belongs to the tests user and root replaces it with mode 0664, expecting replaced. The uid check moves out of the refused-only branch into the common path and a gid check is added beside it, so every case asserts that owner, group and mode are unchanged. That covers both refused files and replaced ones.